When the program is set up to let a run with no test cases pass, the viewer still treats that same log as a failure. The viewer should follow the same setting, so that the program and its viewer agree on what a run's outcome is.

Today CViewerApp::m_View builds a CRunModel from the reader's issues and never tells it whether a run with no cases is acceptable. So the model keeps its default, which probably counts an empty run as a problem, even when the program itself was told to let such a run pass. The knowledge of that setting already lives in the base layer, so I will include PxNoCaseRun.h and call model.AllowNoCases with NPxNoCaseRun::Allowed() right after constructing the model. Doing it before any files or output are prepared means every view of the run sees the same answer. I would rather read the shared helper than parse the environment or options again here, because a second copy of that check could drift from the one the program uses.

I still need to check that AllowNoCases exists on CRunModel and that nothing builds the model before this point. A test should cover both sides of the setting. With it on, an empty log views as passing. With it off, the result stays as it is today. It should also check that a log with real failures still shows them either way.